When restoring a backed-up output from the still-open file, a full disk can go unnoticed: the copy is buffered, neither write results nor commit results are checked, and a cut-off file may end up as the output. The restore should produce either a complete copy or no file at all.

TOutput_Backup::Restore removes FOutput and tries to rename FName back into place. If the temporary folder was cleaned and the rename fails, it seeks FHeld to 0 and copies it into a QSaveFile in chunks of 1 << 20. It ignores every write result and calls commit without looking at what it returns. Qt buffers the data, and its commit probably does not notice a failed flush, so a full disk can still leave a truncated output in place. The same hand-rolled QSaveFile writing is repeated in several other places, each with its own gaps.

I want one shared helper, uCommon::Copy_File, with an overload that takes a QIODevice. It writes unbuffered, retries short writes, runs fdatasync before committing, and cancels the temporary file on any failure. Restore can then hand FHeld straight to it, and the QSaveFile include goes away. The other callers switch over at the same time. Restore gives no reason to its caller, so I leave the reason argument unset.

A test should simulate a failure partway through the copy and check that no partial FOutput is left behind. A second test should check that a normal restore from the held file matches the original byte for byte.